The in-view find ("/" and "?") knows each tab's panels directly. It keeps a fixed snapshot of the six panels' positions, and it must be handed the whole App to reach the rows. Supporting a new searchable view means editing the find itself. Instead, the find should work with any view through a common interface, without reaching into each tab's state.

Today the find's header defines FindView, a FindSnapshot struct with named fields for each panel (the git selection, the preview scroll and path, the diff and detail scroll, the tree, git list and graph positions), and a RowEmit callback. It also forward-declares App, so the search reaches into tab internals. I am moving FindView and the per-view interface into a shared header, app/base/find_target.h. The find will then see a view only through a FindTarget, which supplies the rows' texts, where the view stands and how to move it. The snapshot becomes one optional spot per view.

The Host interface in this file is what the find sees instead of App. I add two methods. focused_find_view reports which view "/" searches from the focused panel, or None when there is nothing to find there. find_target returns a FindTarget for a view, or null when no feature shows it. I return unique_ptr because each target is a short-lived adapter. App answers from the per-tab TabBehavior entries, so GitTab, GraphTab and FilesTab each expose their own find_target. The graph's selection used to be restored by commit id because the list reloads, and its target has to keep that. Tests should pin down three things: None for a panel without find, a null target for an unshown view, and Esc restoring every view's spot.